The drawing tests' caption fake is wordier than it needs to be. It has two accessors that do the same map lookup, one for mutating callers and one for const callers. Its count of visible labels is a hand-written count_if with a lambda. The symbol case table also carries a "cut dashes" row that adds little beside the other cut case.

I want a shorter, easier-to-read test file. Every remaining expectation should keep its current meaning: the same label lookups, the same widths, heights and visibility counts, and the same symbol cases apart from the dropped row.

FakeCaptions stores every fixed caption in a std::map keyed by label and index. The non-const operator() returns a mutable Label for Clear, SetCaption, SetLeft, SetTop and Show. A separate const at() does the same labels.at lookup for the const overrides Width and Left. shown() walks the map with std::count_if and a lambda that reads the visible flag. This is duplicated lookup code with no benefit, because the fake is plain test state and nobody relies on its const-correctness.

I'll mark labels as mutable and keep a single const operator(). It can return a Label reference from const and non-const callers alike, so at() goes away and Width and Left call (*this)(s, i) like the other overrides do. A const pair of overloads would also work, but it keeps the same two functions I want to remove. Lookups still go through labels.at, so an unknown label or index still throws exactly as it does today.

For shown() I'll use std::ranges::count over labels | std::views::values, comparing against true with &Label::visible as the projection. The include list swaps <algorithm> for <ranges>. std::ranges::count is formally declared in <algorithm>, so I need to check that the file still compiles with the headers it ends up with. The count's difference type converts to the long return type.

Width now multiplies caption.size() by the integer constants 60 and 100 instead of float literals. The product is an integer converted to float on return. For caption lengths of a few characters the result is exactly the value the float arithmetic gave, so no expected coordinate should move. Height and the superscript test stay as they are.

In the symbol table, I'll drop the "cut dashes" row. "cut hatch" still checks a band running past h, so clipping at the picture's lower edge probably keeps coverage. The other dash, arrow and hatch rows are untouched. The tests should pass unchanged: the counts of shown labels, the label positions and the per-symbol first and last segments must come out the same as before. That proves the fake's simplification did not alter what it reports.